The C++ sources in this project do not follow one layout. Some break long expressions with the binary operator at the start of the continuation line, others with it at the end. Include blocks are sorted in some files and not in others. Some long lines go past the column limit while other short ones are wrapped for no reason. The tree should read as if one formatter with one configuration produced all of it, and behaviour must not change. Mixed style makes reviews noisy, and every later edit risks reflow churn.

In this file, wrapped expressions put the operator first on the continuation line. The `==` inside the lambda in `EndsWithIgnoringCase` does this, and so do the `+` chains that build the "no tax table" message and the sample-table question in `offerSampleTable`. The ternary in `editCompany` breaks before `?` and `:`, with the condition left on the first line. Other files break the other way, or have include orders and wraps that no single tool would give. The cause is probably hand formatting, or a formatter run with changing settings. No logic is wrong.

I'm running one formatter configuration over the whole tree and not touching lines by hand. Its rules are: break after binary operators, and align continuation operands under the first operand. Put a wrapped conditional on its own line after the `=`, with `?` and `:` lined up. Sort includes alphabetically within each block and pack arguments up to the column limit. Hand edits would drift again. A config plus a full reformat can be enforced from now on. So I accept the churn in other files too: header include order, the command table, the test expectations, and constructor initialisers joined onto one line.

The only real risk is a change in meaning. Adjacent string literals still concatenate with the `+` chain, so the prompt text stays byte-for-byte the same, including the "\n\n" separators. The operands and order in the comparison and the ternary are unchanged. Reordering includes could expose a header that depends on an earlier include, so the tree must still build. A good check is to run the formatter in check mode on the whole tree and confirm it reports nothing. The existing tests, including the PDF text expectations, should still pass.